The "Export frame" command can only save the current simulation frame as a grey PNG or an OpenEXR image. Users who take the smoke into volume tools need the frame as an OpenVDB volume (*.vdb). Offer it as a third choice in the save dialog. The file should be byte-for-byte the renderer's own VDB frame, and it should be replaced only once the new file is complete, as the other formats are.

Right now exportFrame makes one check: does the path end in ".exr" (any case)? If it does, it builds the EXR bytes from the density and velocity grids and writes them with writeFileAtomically. Any other name goes to writePng with the density image. Adding a ".vdb" case as another special branch would copy the EXR branch's build-then-write-atomically tail. Instead I'll build the FrameFields once and choose the byte producer by suffix: exrBytes with the default SmokeColour, or vdbBytes from vdbframe.h with default VdbSettings. After that a single shared step refuses empty bytes, which keep the producer's error, and writes atomically. PNG stays the fallback for any other name. The suffix check becomes a general case-insensitive helper.

The dialog also has to change. It needs the OpenVDB filter, it should append ".vdb" when that filter is picked, and it should leave names alone that already end in any of the three known suffixes. The header comment should describe the VDB case. The test should check the three-entry filter list and compare an exported shot.vdb against vdbBytes run on the view's grids.